After a Google Drive photo goes through, or fails for good, its resumable session address stays in the queue's notes. Anyone holding that address can write into the user's Drive. The note should be dropped once the photo no longer needs it, while token renewal mid-job keeps working.

Right now GoogleUpload::send picks up the current token and returns straight from sendResumable or sendMultipart, so any note left for the photo outlives the upload. I want to compute the outcome first, then clear the photo's note through context()->keepNote with an empty value whenever the outcome is not Transient. A transient failure still needs the session so the retry can resume. Without a context there is nothing to clear. Facebook's note is different: it has to survive even when the photo arrived, so other photos of an interrupted job still see its claim. I'll only add a comment there and not copy the clearing.

The token-renewal test checks queue.job(id).token, which is the queue's record rather than what went out. I'd rather check the requests themselves. Three photos with one expired-token refusal should give exactly four POSTs to /upload/drive/v2/files. A second refusal would mean the third photo reused the stale token. The last request should carry "Bearer google-token-2".